The Balla effect draws straight from its raw member values. The arc count, radius, arc angle, arc thickness and colour variation are used exactly as they are stored. A value that arrives out of range, for example from a saved preset, a script or another caller, is used unchecked. A huge or negative arc count can stall the render or silently draw nothing. Out-of-range sizes or angles give nonsense geometry. Balla should respect the same accepted parameter ranges that other effects are moving to, so that bad input cannot make it misbehave.

Today CBalla::Apply copies m_iNumArcs into numArcs and loops that many times, calling DrawArc for each arc. DrawArc reads m_Radius, m_DegsAngle, m_ArcThickness and m_ColorVar directly. Radius and thickness go through PercentOfDiagonal, the angle is turned into a random span and then converted with DegToRad, and the colour variation goes to RandomColorVariation. None of these values is bounded anywhere on this path. The loop count is the main worry: a very large m_iNumArcs means a very long render, and a negative one silently draws nothing.

Other effects already read their parameters through Accepted(&Class::member), which probably returns the value within that parameter's declared range. I'll use that for the four real-valued parameters in DrawArc. For the arc count I'll follow the Striations treatment and clamp it locally with std::clamp(m_iNumArcs, 0, kMaxArcs), adding <algorithm>. That gives a hard ceiling right at the loop, and the floor of zero means a negative count draws no arcs, just as it does now. I still need to confirm that kMaxArcs is declared for CBalla with a sensible value, and that Accepted is reachable from a const member like DrawArc. I can call Accepted twice for m_DegsAngle, once for each bound of RandomReal; that costs a little but stays readable.

m_Bkg and the other parameters outside this path are left as they are. A test should set m_iNumArcs above kMaxArcs and check that DrawArc runs at most kMaxArcs times. It should also set a negative count and check that no arcs are drawn. It should feed out-of-range radius, angle, thickness and colour variation values and check that they come out the same as the accepted bounds. Finally, it should confirm that in-range values give the same output as before for a fixed random seed.